The triangle pattern tests check the three panels (frame, star, hexagon) unevenly. Only the frame checks that its inner vertices are corners and that its hole leaves nothing coloured. The star's hole is never measured for area or border length. The hexagon's hole area is computed and then ignored. The same facts are written out three times in slightly different ways, with two tolerances. I want every panel held to the same checks for counts, inner vertex positions, corner flags, full-seed area, hole face count, hole area and hole border. Sharp-edge expectations should stay separate, so a gap in one panel cannot hide.

Right now there are four tests. The first pairs trianglePoint with vertexAdd. The second pairs the centre fan with the frame. Then come one test for the star and one for the hexagon. Each panel test repeats the same pattern: build the mesh, count vertices, faces and coloured faces, compare the inner vertices to expected positions, check the sharp edges, fit the area to the seed, then build the hole variant. But the checks drift between them. The frame asserts isCorner on its inner vertices and zero coloured faces in its hole; the others do not. The star's hole is only counted and run through checkMeshInvariants, with no area or border. The hexagon calls fitToSeed on its hole and throws the result away. The near helper also takes a tolerance argument only so the hexagon can loosen it to 2e-5.

The clean fix is to make the shared part data. I'll give each panel one row: pattern number, a maker that takes the hole flag, vertex, face and coloured counts, the hole's face count and border length, and the share of the seed area the hole leaves. One loop with SCOPED_TRACE then applies every check to every panel. Only the expected inner positions differ in kind, so a small helper returns inner vertex 3 + i for each pattern. For the frame it is Corner[i] * 0.7; for the star it is Corner[i] * -0.15; for the hexagon it is a point on a circle of radius 0.9 × 0.57735 at (i + 1) × 60 degrees. The old hexagon code wrapped the last angle to 0 with a modulo. Writing it as 360 degrees gives a slightly different float for sin, so I'll fix near at 2e-5 for everyone and drop the parameter. That is still tight enough to catch a misplaced vertex.

The sharp-edge checks do not fit the table, because each panel marks a different set of edges. The frame's inner triangle is sharp and its spokes are smooth. The star's inner triangle is smooth and its outer edges are sharp. The hexagon's ring is sharp, edge 0–3 is smooth, and edge 0–1 is sharp. These go into their own test. The selectF_ check also moves there, because it is really about sharp edges bounding the star's four coloured faces as one patch.

The vertexAdd checks, which pin flags 11 and 8, do not belong to patterns. Vertex flags after edits are better checked next to the edits that create vertices. Before I drop them here I need to confirm that a mesh-edit test elsewhere covers those flags. The fan can then join trianglePoint. I'll add one edge case there: at scale 1.0, TrianglePattern0 should put vertex 3 exactly on Corner[0], with no rounding.

The hole rows need care. The frame keeps 1 − 0.49. The star and hexagon values, 0.7 and 0.46, are new claims; the test will enforce them at 1e-5 relative to SeedArea. The border counts are 3, 3 and 6. The star's hole loses its explicit checkMeshInvariants call. I should check whether fitToSeed or Border already relies on a sound mesh, and if it does not, keep an invariant check in the loop so no panel loses one.

The finished tests should pin down a few things for all three panels the same way: the counts, the inner vertex positions and their corner flags, that the solid panel covers the seed exactly, and that each hole has no colour, the stated area share and a single border loop of the stated length. Sharp-edge layout and patch selection stay checked on their own, so a table mistake cannot hide them.